Two problems with picture loading. First, Motion-JPEG frames are refused as damaged. These are baseline JPEGs that leave out their Huffman tables and expect the reader to supply the standard luminance and chrominance ones. They should load and give the same pixels as the same JPEG with its tables written in. Scans that use tables outside those two standard slots should still be refused.

Second, when an uncompressed TGA, BMP or PSD is cut short, the pixels the file lacks can come out as whatever the heap held before. Those pixels should be the same on every load.

Today the JPEG check walks the segments up to each scan. It refuses with DAMAGED any scan that reads a DC or AC table no earlier segment defined, whatever slot that table sits in. That is correct for slots 2 and 3, because nothing defines them implicitly. For slots 0 and 1 it is wrong: the standard gives tables for them, and Motion-JPEG frames rely on that. The check needs to tell the two apart and report when the only gap is the standard tables. The data handed to the decoder then probably needs those tables put back. Reading `readablePicture` before running the check, so the check reads what the decoder will read, looks like the right order, but I still need to confirm that path does the insertion.

I would rather keep the refusal for the non-standard slots than drop the table check entirely. A scan that reads slot 2 or 3 without ever defining it is still damage. So the damaged list needs new entries:
- "AC table of slot 3 never defined" with selector 0x03 and "DC table of slot 2 never defined" with 0x20 stay DAMAGED.
- The old slot-0/1 cases, plus one with no Huffman table defined at all (0x11), become NOT_BY_CHECK.

The case of a table arriving after the scan that needs it splits the same way. With slot 2 tables (selector 0x22) it stays DAMAGED. With the standard slot it moves to NOT_BY_CHECK. The progressive AC scan splits likewise between 0x03 and 0x00.

For the positive side I want real frames, not hand-built ones. ImageMagick's convert with `jpeg:optimize-coding=false` makes libjpeg write exactly the standard tables. Stripping every 0xC4 segment before the first scan then gives a faithful Motion-JPEG frame. Decoding that frame should match, byte for byte, decoding the original. The cases I want are:
- subsampled colour
- full colour
- grey (only slot 0)
- restart markers
- a stray 0xFF fill byte before the start marker, so the marker search still finds the image

I also assert that the stripped frame really is smaller, so a failed strip cannot pass unnoticed.

The second problem is in allocation. Both decoders allocate through STBI_MALLOC, which is plain malloc, and a TGA cut short copies no row past the end of the data. The rest of the buffer keeps stale heap bytes. Another file switches to a zeroing allocation and a sized realloc that zeroes the grown tail. That covers every decoder at once instead of patching each truncated path in TGA, BMP and PSD.

The test has to make stale bytes visible. glibc keeps up to seven freed blocks per small size and hands them back unchanged. So I allocate seven blocks of every size from 16 to 1024 bytes in steps of 16, fill them with one byte, and free them. The memset goes through a volatile function pointer so the compiler cannot drop stores into memory that is freed at once. Then I decode each damaged case over a heap left holding 0xAA and again over one holding 0x55, and require identical results: either the same failure text or the same size and pixels.

I add truncated cases that exercise the unfilled tails, all 8 x 8 and all but the run-length one built from a single pixel pattern:
- 32-bit TGA cut to 184 bytes
- 32-bit TGA stored top row first
- 24-bit TGA
- grey TGA
- a run-length TGA cut after one run
- BMP holding half its pixels
- raw PSD cut in its second channel

The decoding loop now does extra work, so the existing 10-second bound is worth keeping an eye on under sanitizers.